The helper that turns a double into the shortest decimal text that reads back exactly lives inside the trial-table code. Other code that writes numbers needs the same exact round-tripping text. It should be shared from a general place instead of being tied to trial output.

Right now ShortestText is declared in the trial table header and defined in its source file. It uses std::to_chars into a 32-char buffer, so it gives the shortest representation that parses back to the same double. WriteTrialsCsv depends on that to keep its promise that doubles read back exactly. The function has nothing to do with trials, though, and anything else wanting exact number text would have to pull in the driver's trial table. I'm moving it into a standalone core/number_text.h and deleting the declaration, definition, <array> and <charconv> includes here. I considered copying the helper, but that would leave two copies that could drift apart.

The trial table header includes the new header. That keeps existing callers of ShortestText compiling, and WriteTrialsCsv keeps working unchanged. I still need to check that number_text declares it in namespace morvanta with the same signature. The build also needs the new source file. Tests should pin down round-trip exactness on awkward values like 0.1, negative zero, denormals and large exponents, and that the CSV output is byte-identical to before.